When an import or restore entry is refused, the session's error information should say both which entry failed (its attribute, channel and value) and why the engine or callback refused it. Today users get one or the other, not both. An error recorded before the call and not yet read must stay whole.

Right now reportExceptionToIvi translates the current exception, renders its description in the session's language with flags 0x4000000A, and records that text with the status's code. It knows nothing about what the session already held. So a refusal that recorded its own reason, such as "Out of range.", is not combined with the rendered lines naming the entry. I can't just merge with whatever record is present, because an error from before the call that nobody has read must not be touched. That is why I take a mark of the session's state when runLocked acquires the lock and pass it down as an optional `since`. The default of nullptr keeps every other caller as it is.

With a mark, I join the texts only when all of these hold: the code is negative, the mark held no error, and the primary error equals our code. In that case I read the secondary error and the whole elaboration. The read retries with a larger buffer when the answer is a needed size below the warning range, and it gives up after a few reads. If the rendered text is not already there as whole lines, I put it in front of the record and write it back, keeping the secondary error. A record I can't read whole is left as it is. Tests should cover each value type, the reason following the naming lines, and an earlier unread error staying intact.